The interface-state tests keep their own hand-written list of which control groups each state (no model, model open, texture chosen, editing) enables. That list repeats the shell's grouping. It only checks groups, so a control placed in the wrong group goes unnoticed. Other tests repeat the same group lists as well. I want one per-control record of enabled and greyed controls across the four states, with each control's caption, kept as reviewable test data. Any test that lands in a state should check against that state by name instead of restating groups.

Today the test file holds a map, kEnabled, from each InterfaceState to a std::set of Group values. A parameterised suite, InterfaceStates, runs a list of steps per case: start-up, model opened, texture chosen, editing, returned from editing, texture dropped and more. It checks the resulting interfaceState and calls expectEnabled with that case's group set. It also checks that every control's caption and check are unchanged, except the edit button, which must read "return" while editing and "edit" otherwise. The test restates the groups, so if the shell puts a control in the wrong group, the test agrees with the shell. The control panel test repeats the same set for ModelOpen by hand, so the knowledge is spread over files.

I want the real per-control outcome pinned down in a single readable place. The forward path is the one a user walks: start, openModel, chooseTexture, startEditing. It visits all four states once. So one test can walk it and record, for every control in windows.controls, a '+' or '-' per state. That gives a four-character flag string per Id. Each line of the table is then the Id's number from toInt, the flags, and the caption the control had at start. The table is compared with tests/data/interface-states.txt, read through dataFile. I probably need to check that this helper already serves the startup layout data the layout test now points at. Keeping the table in a data file rather than a literal map of maps keeps it short and diffable. A change to what a state greys then shows up as a one-character change on a named row.

The remaining transitions only need to prove they land in the right state with the right controls enabled. They are returning from editing, dropping the texture, and whatever else follows in the parameter list. So the four forward cases leave the parameter list, and the suite becomes InterfaceStateChanges, deriving from a plain InterfaceStates fixture that now carries labels() as a member. For these cases expectEnabled must take an InterfaceState rather than a set of groups. That overload belongs in the shared fixture code, and the control panel test's call changes to expectEnabled(InterfaceState::ModelOpen) to match. With kEnabled gone, the <set> include goes too.

For captions, the walking test snapshots labels() at start and expects the same at the end, except Id::Edit's caption is "return". The change test compares labels after its steps with those before, which now means "edit" must come back after stopEditing. The old code stated "edit" explicitly. Now it is implied by the start caption, which the table records.

A few edge cases. Iterating std::map by Id keeps the table order stable. If a control were created after start-up, its flag string would be shorter than four characters and atStart.at(id) would throw. Either way the test fails visibly rather than silently dropping a row, which is what I want. The walk also asserts the final state is Editing, so a step that quietly fails cannot shift the columns.

The tests should pin three things. The exact table text must equal the data file. The end state after the walk must be Editing, with only the edit caption changed. And each remaining transition must reach its stated state, match that state's enablement through expectEnabled, and leave every check and caption as it found them.